Listing the particles that effects have made is very slow when the pool holds many particles. The list should come back just as fast while keeping its current order, oldest-made first, so redraw checks stay correct and stay usable for large particle counts.

FParticleRedraw::Made walks the particle pool, formats one string per particle, and inserts each at the front of the vector. The pool lists particles newest first, and inserting at the front turns that into the oldest-first order the effects used when they made them. The trouble is that every front insert shifts all earlier strings, so the whole walk costs quadratic time in the number of particles.

I'll append each line with emplace_back instead, then call std::reverse once at the end. That gives the same order in linear time and needs the <algorithm> header. I could fill the vector from the back or walk the pool in reverse, but the pool probably only iterates forward, so one reverse at the end is the simplest choice. An empty or one-item pool behaves the same as before. A test should make several distinct particles and check that Made returns them in creation order, matching the earlier output exactly.